Closing the results and progress windows is only known to the test helper, as a static in the test bed, so the windowed start code cannot close its own windows. That knowledge should live with the windowed start, and every window test should close windows the same way.

Today the test bed's static closeAllWindows scans QApplication::topLevelWidgets for Affiche and Calculs windows and deletes them with qDeleteAll. It collects them into a list before deleting anything, because deleting a window also deletes its menus, and those menus are top-level widgets too. Deleting during the scan would hit widgets that are already gone. The bed's destructor calls it, and so do the cleanup slots of TestCalculs, TestAffiche and TestResetCode. Which windows belong to a windowed start is really the windowed start's business. So I am moving this routine next to the start logic and grouping both under WindowedStart: prepareWindowedStart becomes WindowedStart::prepare, and the new routine is WindowedStart::closeWindows. I am keeping the collect-first approach and the same two window types.

After that, the test bed's header and its declaration lose closeAllWindows, and its doc comment says that its windows are deleted with it. Each test's cleanup and the prepare call sites in TestWindowedStart need updating. Running cleanup and then the bed's destructor closes twice. The second pass should find nothing and do nothing. A test should check that after closing, no Affiche or Calculs remains among the top-level widgets and that closing again is harmless.